Online matches can only be set up by giving the connection details directly. Players have no way to find each other through a lobby server. They should be able to set a lobby address in the settings file, and an online match should then meet its opponent through that lobby before connecting. A malformed lobby address should be reported clearly.

In Run, once MatchFromOptions has built the setup, the code goes straight to match.ConnectOnline. Nothing uses a lobby at all. The settings parser now accepts a "lobby" key and checks it with CheckLobbyUrl, so settings.lobby holds a nats://HOST:PORT address or stays empty. A lobby client with room and quick-match handling exists elsewhere. What is missing is a step in Run that ties these together. I'll add a call, MeetThroughLobby(setup, settings.lobby, error, status), placed between building the match and connecting, and put it in its own header, app/lobby_match.h.

The call reports its own exit status rather than reusing kExitBadCommandLine. Lobby failures such as a full room, an unreachable server, or a missing room are not command-line mistakes. The error is therefore printed without the "--help" hint. When no lobby is set, the function probably needs to succeed and change nothing, so direct connections still work; I need to check that.

The change to Close also matters. A room whose seat is taken should stay until it expires, so a third player is told the room is full rather than that it never existed.

Tests should cover settings.lobby being read, and the start of the error for a lobby address given without the scheme.